The command-line entry point has no way to run auxiliary tool commands, such as printer-related utilities. Today it only accepts --help or a print job. It should recognise such tool commands and run them, returning their exit status, before it tries to read a job.

Right now Main handles --help by printing kUsage and returning kExitOk. Everything else falls through to takeSheetNumber and then to splitting the command line on tabs as a print job. Tool-style commands have nowhere to go. I want a separate dispatcher, runToolCommand, declared in a startup tool_commands header. It takes the command line, the PrinterSource and io, and returns an optional exit status. Main asks it right after the --help check and returns the status whenever one comes back. An empty optional means the line was not a tool command, and normal job handling carries on unchanged. Keeping the tools in their own unit stops Main from growing a long chain of string comparisons.

Tool commands probably need to select a printer the same way job runs do. So choosePrinter moves out of the anonymous namespace, which I close before it and reopen after it. That gives it external linkage, and it will probably need a declaration in a shared header. takeSheetNumber and readerFor stay internal. Tests should check three things. --help still wins. A recognised tool command returns its status without touching the job readers. An unrecognised line still goes down the job path.